When a phone whose page has forgotten its keys is enrolled again, it joins the list as a new device while its old entry stays until the owner revokes it. Both entries then carry the same name, so the owner cannot tell which one to revoke. A newly enrolled device whose name another device already has should be listed as "Name (2)", "Name (3)" and so on, still within the name length limit. The name shown with the code must be the name that is stored. A device enrolling again with its own key keeps its name.

In `RelayHost::enrolmentFinish` the name is built by running the enrolment's name bytes through `DeviceStore::clean`. That result goes straight into `Peer::XxShown`, the "request" note and, probably, the stored entry on approval. Nothing compares it with the names already in `store_.devices()`. The cause of the clash is simple: a re-enrolled phone sends the same name it sent before. I want to pick the name here, before the code is shown, so that what the owner sees beside the code is exactly what gets stored. Renaming inside the store at insert time would break that. Renaming the old entry would change a name the owner already knows.

The rule is this. Collect the names of every listed device except one whose `relayKey` matches the base64url form of the new device key, so that the same phone re-enrolling keeps its name. If the cleaned name is free, use it. Otherwise try " (2)", " (3)" and so on, and take the first candidate not taken. That means gaps get filled: with "Phone" and "Phone (3)" listed, the new one becomes "Phone (2)". Comparison is exact, so "phone" does not block "Phone". I do not parse an existing suffix, so "Phone (2)" sent beside "Phone (2)" becomes "Phone (2) (2)".

Length is the tricky part. `clean` cuts long names, and that could cut off the suffix. So after each clean I check that the candidate still ends with the suffix. If it does not, I drop one whole character from the base, meaning its UTF-8 continuation bytes and then its lead byte. I also strip trailing spaces so no " (2)" follows a dangling blank, then retry. That way multibyte text like "Köln" never leaves a broken sequence behind. The test should pin down the numbering, gap filling, case, a name already carrying a suffix, a long ASCII name, a name with a space near the cut, a long UTF-8 name, and same-key re-enrolment. For each case it should check both the request hook text and the stored name.